Several test fixtures that drive the linear analysis view each carry their own copy of the same setup. Each one builds a 1000×700 view, keeps a list of reference engines, tears them down, and has a `start` helper that launches a reference engine into a slot. The copies can drift apart and make new tests tedious to write. I want one shared base for this, with test behaviour unchanged.

At least three fixtures duplicate the same block: LinearCurvesOnScreenTest, StoredGraphsTest and ExporterTest. In `SetUp` each creates a `LinearAnalysisComponent` and sizes it to 1000×700. In `TearDown` each resets the view, then clears `engines`. Each has a `start(uri, slot, gainDb)` that constructs a `ReferenceEngine`, expects it to be valid and to start for the view in that slot, and returns it. I'll move all of this into a common gtest fixture in its own header. The three classes then derive from it instead of `::testing::Test`.

I prefer a base fixture over a free helper because `view` and `engines` are fixture members that the tests and other helpers use directly, such as `pressStore` and `curvesInAxisUnits`. The teardown order matters: the view is reset before the engines are cleared, and the base has to keep that order. ExporterTest has its own temp folder and warning hook. It should call the base `SetUp` after creating the folder and the base `TearDown` before deleting it, so its existing ordering stays. The plain fixtures simply inherit. No new test is needed, because the existing tests passing unchanged is the check. I should still confirm that every file including the header can see `ReferenceEngine` and `LinearAnalysisComponent`.